Add a scenario where the Clump's declared size ends exactly at the end of its Geometry List, and the remaining chunks sit after the Clump. The new chunk must still go into the first Geometry's Extension, and every container around it must grow correctly.

The scenario table for NewChunkGoesIntoTheFirstExtensionAndItsContainersGrow already covers models whose sizes are off in other ways, built with With and ModelShape. None of them covers a Clump whose last child is the Geometry List. In that layout, the end of the list and the end of the Clump are the same offset. Code that decides which containers enclose the insertion point could easily treat that shared boundary as outside the Clump. That would leave the Clump's size unchanged or misplace the chunk. I want the test to lock in that the Clump still grows there.

To set this up, I build the plain three-geometry model and take the Geometry List's offset from LayoutOf. I then set clumpSizeChange so the Clump's end lines up with the list's end. That change is the list offset plus the list's stored size (read with rw::Load32 at list + 4), minus the Clump's stored size at offset 4. Both chunks have 12-byte headers, so the header lengths cancel out. Deriving the value from the built bytes, instead of hard-coding a number, keeps the case right if the shape's contents change. Whatever follows the list now lies after the Clump, and it must be left untouched.